The test helper RecordingScreen wires up its own recording device inside its constructor. It installs that device into the graphics context and the texture, mesh and font managers by hand. This wiring belongs in one shared place, so that every test that needs a recording device gets it set up the same way. RecordingScreen should stop duplicating it.

Right now the RecordingScreen constructor builds a RecordingDevice and hands ownership to GraphicsContext::instance(). It then points TextureManager, MeshManager and FontManager at it, and gives the texture manager a sprite created from the device. Any other test needing the same setup would have to copy those lines, and the copies could drift apart. The support header for recording graphics probably already provides, or is about to provide, an installer that returns the device by reference. So I can drop the constructor and initialise the member as device = &installRecordingDevice(). That removes the need to include MeshManager, TextureManager, RecordingDevice and GraphicsContext here. FontManager stays because the font lookup still uses it.

A default member initialiser keeps RecordingScreen a simple aggregate type, and the device pointer is never null. I still need to check that installRecordingDevice does everything the old constructor did, sprite creation included. The tests then need a look too. Several of them are being trimmed at the same time, including the font-identity checks. They should still pin down the recorded text, rectangles and sprite draws through the shared setup.